Built-in pictures such as the map, the quiz frame, the pointer and the window icon are loaded by letting Qt guess each one's format. If a resource's contents don't match the format its name claims, the picture can quietly go missing. Each built-in picture should instead be read strictly by the format its file name gives. A test should catch any resource whose name misstates its format.

Today every built-in picture is loaded with a plain QImage, QPixmap or QIcon constructor, for example ":/map.bmp", ":/quiz.bmp", ":/pointer.ico" and ":/map-master.png". The window icon is built from ":/icon.png" in several places. Those constructors let Qt sniff the format, so the outcome depends on content detection and not on the name. A mismatch then stays hidden or shows up as a null image. I want one helper in the picture module that builds a QImageReader with the suffix, lowercased, as the format and turns off auto-detection. I also want a shared, cached game icon built once through that helper.

Every call site needs to change, including the fine-picture caches (fineSource, builtInPixmap), Form1, the explore window, the About box, the preview and the help window. Call sites that want a pixmap wrap the image with QPixmap::fromImage. A test should walk all image resources except Qt's own and check that each reads non-null. It should also check a minimum count of pictures and that the icon is not null.